Every window writes its share of the settings file from its destructor, so merely tearing windows down (in tests, on error paths, or during partial setup) rewrites the file and can pop up "Unable to write to" warnings. Settings should be saved only when the running program closes its windows after the user quits, and destroying a window should write nothing.

Right now TForm1, TForm4, TForm6 and TfDlgOutHTML each call their private FormDestroy from the destructor. ApplicationWindows::destroy resets the windows in reverse order of creation, relying on that side effect; its comment says so. runApplication just returns QApplication::exec(), leaving the save to whenever the ApplicationWindows object goes away. Saving is tied to object lifetime instead of to the program ending. I'd rather make it an explicit step than add a "should save" flag to each window, because a flag would still hide the write inside teardown. So FormDestroy becomes public, the destructors become default, and ApplicationWindows gains a close step. It calls FormDestroy on the dialog for the HTML output name, then TForm6, TForm4 and TForm1, in the same reverse order as before, and then destroy(). runApplication calls it after exec() returns and still returns the exec status. If m_form1 is already gone, close returns early, so calling it after destroy is harmless.

The settings tests must now call close wherever they expect the file written. That includes the unwritable-file test, which should still show the message once for each of the four windows. The gallery and TfDlgOutHTML tests call FormDestroy directly. A new test should drive runApplication, close TForm1, and check that a changed value reaches the file, and that windows destroyed without closing leave it unwritten. The includes for titlearea and tfdlgouthtml also follow those headers to their new places.